The simulated Keithley 6485 picoammeter does not handle `[SENSe]:FUNCtion` or its query, so control software that selects or checks the function gets errors. It should accept current (DC) as the only function and answer its query with "CURR:DC". It should reject a voltage choice and an unquoted name with the errors a real unit would queue.

In `Picoammeter6485::addConfigureCommands` the model registers `CONFigure`, its query and `MEASure`, but nothing for `[SENSe]:FUNCtion[:ON]`. A program that sends `:SENS:FUNC 'CURR'` or asks `:SENS:FUNC?` probably hits an undefined-header error. Only one function exists here, so I don't need settings state for it. I'll register a single command-and-query pair. The set path uses `quotedChoice` with the one choice `CURRent[:DC]`, and the query replies with the same fixed `"CURR:DC"` that `CONFigure?` returns. I'm letting `quotedChoice` handle the validation rather than writing a custom parser. I expect it to accept both single and double quotes and short and long forms, queue -224 for a name that isn't on the list, and queue -104 for a bare unquoted word. The test should check exactly that.

The test runs the cases in a table. `'CURR'` and `"CURRent:DC"` should give error 0, `'VOLT'` should give -224, and unquoted `CURR` should give -104. After each case the query must still answer `"CURR:DC"`. I compare only the error code before the comma, so the exact message wording stays free.